Saving a screenshot encodes and writes the frame beside the game by starting a thread with std::async. On platforms without threads this doesn't work, so saving a picture there is broken or unavailable. Pictures should be written in the background through the platform's own worker facility, so they work wherever the game runs. Pending writes must still be waited for before the program exits.

At present SaveFrameToPictures first drops any std::future in pictureWrites_ that is already ready. It then copies the primary surface into a shared Surface, builds a timestamp name and pushes a std::async(std::launch::async, ...) future that creates the user directory and writes the file. That ties picture saving to std::thread, and some of our targets have none. The platform layer already offers a Worker (platform/Worker.h) meant for exactly this, so I'll run the same job through it rather than keep std::async or add an #ifdef.

A Worker gives me no future to poll, so I need my own completion signal. Each pending write becomes a heap-allocated PictureWrite holding a Worker and an std::atomic<bool> done. The lambda captures a reference to done. That is why the entries are kept as unique_ptr: the vector can reallocate without moving the flag out from under a running job. The job has early returns, for example when MakeUserDir fails, so I set the flag from a small RAII guard's destructor rather than at the end, so every exit path counts. Pruning then erases entries whose done is true, which presumably destroys their Worker. I still need to check that Worker's destructor joins or finishes the job, since the shutdown wait relies on it. In the header I drop <future> and add <atomic> and Worker.h. A test should check that an early failure still marks the write done and that pending writes finish before exit.